Error lines on standard output and log lines can carry text straight from a job file, a file name or a library message. If that text holds line breaks or other control characters, it breaks the one-line format that callers parse. Overlong text is also never cut. Such text should be escaped and length-limited. When the process exits with a failure, it should report the first error as the reason.

Right now printErrorLine builds "error;<code>;<text>" by pasting the text in unchanged and writing it to std::cout. A chartlet source path, an offset string or a library message holding "\n" splits that into several lines. A consumer reading one line per message then misparses it. I want one cleaner, shared by stdout and the log, rather than ad hoc replaces at each call site. So I'm adding printable overloads for QString and std::string. Both go through ksv::oneLine, and the limit is clamped at zero before the cast to size_t so a negative value cannot wrap around. The QString form converts to std::string and back.

The call sites that quote a file name or offset inside a longer line should cut the quoted part to kQuotedLimit. That way the rest of the line survives the full-line cut. printErrorLine also passes the cleaned text to noteFailureText. The exit report can then fall back to it when no critical message was logged. Tests should check that breaks and escape characters come out escaped, that long text is truncated with a marker, and that a negative limit is handled.